The program handles paths in the system's ANSI code page (GBK). It cannot read or report a folder whose name holds characters that code page lacks, such as an install or package folder with a German umlaut. Paths should be carried as UTF-8 throughout, so any folder name works.

This header declares FindLastSeparator, which today walks the ANSI path and steps over the trail bytes of double-byte characters. It does that because a GBK trail byte can be 0x5C and would otherwise be taken for a backslash. GetProgramFolder writes the program's folder into a caller's buffer. Once every path in the program is UTF-8, the lead/trail skipping is no longer needed. In UTF-8 every byte of a multi-byte sequence has its high bit set, so a 0x5C byte is always a real backslash and a plain backward scan is enough. I'll restate the contract as "the last backslash of the UTF-8 path". I'll also note that GetProgramFolder's buffer should be MW_PATH_BYTES, because a UTF-8 path can take more bytes than MAX_PATH characters. Callers that pass a MAX_PATH buffer probably need a look.

The semaphore name still has to match what the game's ANSI programs compute. So MakeSemaphoreName has to convert the UTF-8 folder to the ANSI code page before hashing, and only there. Unmappable characters then become "?". Tests should pin three cases. U+4E57 (GBK 0x81 0x5C) must not be taken as a separator. A GBK path must hash as its ANSI bytes. A path with ö must hash the way Ansi() converts it.